A save of only a few kilobytes can list one entity chunk a thousand times. Loading it would build gigabytes of entities. The viewer's `--dump-bricks --save` path should refuse such a save before copying the entities. The refusal should be a single line that reads as a limit being exceeded, not as a corrupt file, and it should print no bricks and exit with status 1.

The library side is moving toward a single allowance for a load. Repeated entity and component records are charged before any copies are made, and the refusal carries `too_large_to_load` with a message of the form "too large to load: … need …; a save of N stored bytes may build at most M". The old brick bound, phrased as a size mismatch against what the stored bytes allow, is being replaced. The zinta runner is where a user actually meets this, so I want an end-to-end test that covers the entity case through the command line, not only through `load_world`. I expect the default allowance in the CLI to be the gigabyte, and the message should end with " may build at most 1073741824".

The test writes `entity_chunk_listed(10'000, 1000)` with the shared repeated-saves builder, so the header needs including. It then runs `--dump-bricks --save`. The assertions are: status 1, empty stdout, stderr beginning with "fatal: decoding <path>: too large to load: the entities of 1000 listed entity chunks need ", the gigabyte suffix, and exactly one newline. I avoid pinning the byte count in the middle, because it depends on the per-entity cost and may shift. The count of '\n' is what keeps the message to one line.